The printing tests that drive the program in its own desktop session fail now and then on a loaded machine. Alt+F followed straight away by the item key sometimes lands the key before the File menu is open, so Print Preview never shows. Closing the preview is checked instantly, before the window has time to go. The print dialog can open without focus, and the PDF may take longer to appear than the test allows. Teardown also closes the program through the menu, which is open to the same race. The tests should pass reliably however slow the machine is.

Today the preview test sends alt+f and then v with nothing in between, then expects a window named "^Print Preview" through WindowNamed. If the machine is busy, the v reaches the main window before the menu is up and no preview ever opens. After Escape the test checks Visible once, at once, even though unmapping takes some time. The Ctrl+P test sends Return without making sure the dialog has focus, and it waits only 100 × 100 ms for Stellix.pdf. Teardown activates the window and sends alt+f then x, the same timing gamble, and a failed exit makes WaitForExit's expectation fail for a reason that has nothing to do with the test.

The root problem is that keystrokes are sent with no check that the previous one has taken effect. Adding a longer sleep between alt+f and the item would help but would still be a guess. I'll add a helper that activates the window, sends alt+f, pauses a second, sends the item key, and then polls for the target title for up to ten seconds (Appears polls Visible every 200 ms). If nothing shows it presses Escape to close any stray menu and tries again, three attempts at most. It returns a bool so the test can ASSERT on it. For the teardown I won't go through the menu at all: sending SIGTERM to pid_ is how a log-out ends the program, and the comment will note that it should behave like File > Exit. I still need to check that the program really handles SIGTERM with a clean exit and returns 0, since WaitForExit is still expected to give 0. That may mean a change in the application, which I need to look into.

For closing the preview, I'll poll Visible for up to 50 × 200 ms before the final EXPECT_FALSE, so a slow unmap does not count as a failure and a preview that really stays open still does. In the print test I'll keep the id that WindowNamed returns for "^Print" and windowactivate --sync it before pressing Return, so Enter goes to the dialog's default button. The PDF wait grows to 300 polls of 100 ms.

Edge cases: the Escape between retries must not break anything if the menu was never open. Sent to the main window, it should probably do nothing, but that is worth confirming. A preview that opened late after a retry could leave two windows. Visible uses --onlyvisible, so it reports only visible matches, which is fine here. SIGTERM goes only to a positive pid_, as before.

The tests themselves are the check: preview opens through the File menu and closes on Escape, and Ctrl+P then Enter writes a PDF whose text pdftotext can read. Teardown now also covers the program exiting with status 0 on SIGTERM.